Setting HALVEX_FORCE_FLOOR to an "off" spelling other than a leading zero still forces the floor execution mode, unlike the runtime's other environment switches. The execution-mode variables should follow the same on/off and empty-value rules as every other switch, so one spelling works everywhere.

Today halvex_execution_mode_resolve treats HALVEX_FORCE_FLOOR as on whenever the text is non-empty and its first character is not '0'. Any other "off" spelling therefore still forces mode 0. halvex_execution_mode also reads both variables with raw std::getenv. The rest of the runtime is moving to the shared env_switch helpers, which makes this file the odd one out. I will have the resolver ask env_switch_text_is_off whether the text means off. I will read both variables through env_switch_value, which probably normalises empty values to null, as the other call sites now rely on.

I will keep the resolver taking raw text, so it stays testable without the environment. For the same reason I keep its own null and empty checks: a caller may pass "" directly. Tests should pin down that "1" forces floor and reports HALVEX_FORCE_FLOOR as the source. They should also check that "0", every other spelling the shared helper treats as off, and the empty string leave the requested mode alone.